The window manager exposes its internals as bare globals. These include the press record (curWin, curOut), the program-window rectangle (rootWinX/Y/Xsz/Ysz), modifierBits, the dispatch function pointers and the focus stacks, and any module can read or write them. The event-loop code is being split into several files, and that state should become private, reached only through a small accessor interface. The pop-up adoption code in this file still uses the old globals, so it has to work through that interface as well.

AdoptPendingPopup pushes the pending pop-up as the current window unless it is already curWin. If the pointer moved, it turns the mouse valuators into root-relative, top-down coordinates using rootWinX, rootWinY and rootWinYsz. If the point falls inside the pop-up's interior, it clears curOut, sends WE_ENTER, and then sends a WE_LEFT_TRACK whose button field ORs modifierBits with KM_LEFTBUTTON. Once the headers stop declaring those globals, this file no longer compiles. The replacements the headers now declare are WM_Press() for the press record, WM_ProgramWindow() for the window rectangle and WM_ModifierBits() for the modifiers.

I fetch the rectangle once into locals and compute x as the mouse x minus px, and y as py + ph minus the mouse y. The flip stays the same and the height stands in for rootWinYsz. The unused width is simply ignored. curOut is written through the reference that WM_Press() returns, so the write still reaches the one shared record. It should not land on a copy. Behaviour must not change, so a test should open a pop-up, move the pointer into it and check that WE_ENTER and then WE_LEFT_TRACK arrive with interior coordinates and the left-button bit set. It should also check that WM_Press().curOut reads 0 afterwards.